The Hot Folders window says too little. When no hot folder exists it is just an empty scroll area, and a new user cannot tell how to create one. Each panel also omits things the operator actually looks for: where the results and sources go, which profile applies to files that carry none, and how many files already sit in the error folder. That last count matters most after a restart, when earlier failures still lie there. The window should explain how a hot folder is added when the list is empty. Each panel should name its folders and its untagged-file profile, and report files in the error folder alongside the failures.

Today the list widget builds a scroll area with a stretch spacer and adds one panel per hot folder in catchItemAdded. With no items the window simply stands blank. Each panel gets its name, path, output text, done/failed counts, errors, active state and progress. The itemErrorsChanged handler looks up the panel, calls setErrors with the count and last message, and then, if the item is still in the map, refreshes the counts. Nothing here tells the panel where results go, which profile untagged files get, or how many files already lie in the error folder.

The panel side now has setFolders, setUntagged and a third setErrors parameter for the error-folder count. That parameter defaults to 0, so old call sites would still compile but would silently show nothing. I need to feed all three from the item. In catchItemAdded I pass foldersText(), untaggedText() and errorFolderFileCount() from the item. The error-folder count is probably only known once showWaitingFiles() has looked at the folders. So after that call I set the errors a second time, which lets a restart show the files left over from before. It costs one redundant update, which is cheap and easier to follow than reordering calls whose side effects I'd have to re-check.

In the itemErrorsChanged lambda I fetch the panel and the item together and require both before doing anything. The old code would set errors even without an item. Now the error-folder count comes from the item, so I can't update errors sensibly without one. Skipping entirely is better than sending a zero that would hide a real count.

For the empty state I could draw placeholder text inside the scroll area's contents widget, or overlay something. A plain QLabel above the scroll area in the same vertical layout is simpler and stays out of the panel layout that indexOf and insertWidget depend on. It is word-wrapped, plain text, and gets an object name so tests can find it. The hint should quote the exact menu action in the collection window. Rather than hard-code the English label, I look it up with QCoreApplication::translate in the collection window's context, so a translated UI shows the translated action name. That only holds if the source string there is exactly "Add to Hot Folder List", so I should check it against the collection window. If that text ever changes, the hint would quietly fall back to an untranslated name.

Visibility needs care. The label is created visible. On add I hide it. On remove I show it only when m_panels is empty, which I check after taking the removed panel out of the map. Adding items in the constructor goes through the same catchItemAdded path, so a non-empty list at startup hides the hint before the window is shown. When m_list is null the hint stays, which seems right for an empty window.

Tests should pin down the following. A fresh window with no hot folders shows a visible, non-empty lblEmptyHint. It hides once an item is added and returns when the last item is deleted. A panel shows the folders and untagged texts for each error-folder and profile case. A hot folder whose error folder already holds files reports them right after it is (re)created, before any new failure. A halt is no longer counted as a failed file.